Several skin tests each read the default skin's source folder into a builder using their own identical loop, with the .ini file as the description and every other file as an image. This copied reading should live in one shared place so that the tests cannot drift apart.

In this test file, DefaultPackage lists the files in the default skin folder with QDir and opens each one with QFile. It skips any file it cannot open. The .ini file becomes the builder's description and every other file goes into files under its name. The same loop also appears in DefaultSkinSources in the skin faults test. I'll give SkinBuilder a static FromFolder in the shared test header and have both call sites use it. The reading stays done by hand, not through the package reader, so a fault in that reader cannot be hidden by the fixture.

This file then no longer needs the QDir and QFile includes, because the header brings them in. The behaviour must stay exactly the same: unreadable files are skipped, and the edit callback still runs on the description before package() is built. The existing render tests already cover this path, so no new test is needed.